When I run the command with --load on a control file, it does not show which report files an earlier run of that control file would have left behind. I want it to list each report enabled by the control file's switches, giving the report's name and its file path, so I can find the results without running the analysis again. Nothing should be printed when the load aborts or output is quiet.

Today main calls velk::Velk, ends the run, and prints out.description only in check mode. The Outcome already carries flags (the written-report switches), output_base and log_name, but a load run prints no results list, so the user cannot see which reports the switches select. I plan to read kReportTable from the reports header. For every slot below kReportSlots whose flag is set and whose menu_entry is not empty, I print the entry name padded to 24 columns, then the path from ReportFile(slot, log, out.output_base). The log name needed for that comes from LogName(NativeName(file)), so the path follows the local name convention. Reports without a menu entry are skipped. I leave the listing out when the run aborts or is quiet.

Load must stay side-effect free, with no log and no results folder created. A test should load the example control file and check that the baseline, iteration and estimation lines appear with their results/new paths. It should also check that bootstrap and condensed mixture entries are absent, and that no files were written.